The slowest-frames report names a single cause for the extra time. When the untracked time, the part that is neither main thread nor rasterizer, grows the most, the report blames "other work on the machine" and drops the game's own leading part altogether. The rasterizer explanation also pins the growth on the effects' overlapping quads, which it cannot know. The report should always say which of the game's own parts grew more, state machine waits as an extra remark when they dominate, and describe the rasterizer cause in general terms.

Today `PrintSlowest` picks one cause string. It starts from the main thread. If there are no rasterizer threads it says the cause is unknown. Otherwise, if `neither` exceeds both `cpu` and `raster`, it says the time went to other work on the machine. After that it checks `raster > cpu`. Because the `neither` branch comes first, a frame whose growth is mostly waiting loses the information about whether the game's own time grew more on the main thread or on the rasterizer. The rasterizer wording, "the effects' overlapping quads", is a guess dressed up as a fact. The report only knows that rasterizer time grew.

My fix is to choose the cause only between `cpu` and `raster`. Rasterizer wins only when it is strictly larger; a tie falls to the main thread. I word the rasterizer cause as shading what the frame drew. When `rasterThreads` is zero the cause becomes "not known". I then append a separate clause when `neither` exceeds `std::max(cpu, raster)`, adding that more still went to the machine's other work. This goes in an extra `%s` right after the cause, so both facts appear. I could have kept one string and glued the wait note on per branch, but a separate suffix is simpler. It also still applies when there are no rasterizer threads. In that case `raster` may be zero or meaningless, and `neither` then absorbs whatever the rasterizer did, so the suffix may overstate the waits there. That is acceptable, and the "not known" cause already flags the case. The `describe` lambda never uses `r`, so I drop the capture to silence the unused-capture warning.

A test, or a manual check of the output, should cover four cases: raster greater than cpu, cpu greater or equal, neither dominating each of those, and zero rasterizer threads. I should also look for any tooling that parses the old cause strings.